The test in which a download keeps the page address and quitting the browser also ends the download window crashes with SIGSEGV during teardown. The engine still has the download running when the test tears it down. The download must be finished before the test ends so the suite runs cleanly.

At present the test starts a download, calls quitBrowser, waits until mainWindows() is empty and checks that the download manager is still visible. It then closes the download manager, resets the question function and removes the "downloadmanager" settings. The download itself is never stopped, so the engine still runs it when the test program ends. A test has no normal end of an event loop, so the engine teardown hits a live download and crashes. I could cancel the download directly through the engine. Pressing the same "stopButton" a user would press is more faithful, though, and it goes through the manager's own stop path.

Only enabled stop buttons get clicked, because finished entries probably disable theirs. After clicking, I wait with warte until activeDownloads() reaches 0, since stopping is likely asynchronous. Only then does the test close the manager and clear settings as it did before. The test should assert that the count really falls to zero.